A question bank cannot grow past 32767 questions or 32767 catalogue lines. An import that would cross either limit is refused as a whole, and the bank check flags such banks as broken. Large banks should import and check normally, since the counts involved are 32-bit.

Right now importInputs works out the plan, then compares existing plus new rows against BankCheck::kMaxQuestions and catalogue plus new labels against kMaxCatalogueLines. If either goes over, it sets the Problems status and returns before writing anything. BankCheck's checkNumbers and checkRows also report banks that exceed those caps. The header comment says the caps exist because the windows keep question numbers and catalogue line indices in 16-bit signed integers. Those counts are now treated as 32-bit, so the caps only block legitimate banks. I am removing the guard in importInputs and the two checks together, and dropping the constants so nothing is left referring to them.

The empty-plan note and the duplicate warnings stay as they are. I should still look over the window code for any 16-bit storage that remains. The test should build 40000 consecutively numbered rows and expect no problems from checkNumbers. It should then move one row's number out of range and expect a problem that still starts with the bank file's name.